In the shared file list, resizing columns to fit the window can squeeze the date, transaction date, amount and file size columns until their text is cut off. The name column, which reads well even when trimmed, keeps its share. At the designed opening size, with every column showing, dates, amounts and sizes should always appear whole, and the name and comment columns should give up the room.

Today RunLayout in CFileListCtrl applies the user's weights to the column definitions and passes them, with the current widths and the viewport width, to ProportionalWidths. That function splits the spare width purely by weight and keeps each column at 32 pixels at least when the width leaves room for that. A date column with a small weight beside a heavy name column therefore ends up narrower than its text. The fix belongs in the layout maths: it should take a per-column floor in pixels, raise columns to it, and take the pixels from the name, comment and folder-name columns first, then from the others, never pushing those below their own floors. Only when the list is too narrow for every floor do the floored columns give back, starting from the last. Simply raising the weights would not work, because the result would still depend on the window width.

In RunLayout I compute the floors from the font metrics. For each column kind I measure the widest sample text that the cells code provides, and I add padding from the style's focus-frame margin plus 6. Kinds with no samples get a floor of 0. A unit test should fix the split at 400, 1000 and 150 pixels of free width and check that the widths always sum to the client width. A browse test should check that no shown date, amount or size is clipped at the opening size.